Pushpin names are moving to plain UTF-8 strings across the pushpin model, but the track view still reads each name as a UTF-16 string when it builds the map labels. The track view needs to follow the new name type so that it builds again and keeps drawing pushpin labels correctly, including names with accented or other non-ASCII characters.

In `TrackView::drawPushpins`, each pushpin gets an icon blitted at its projected point and a label rect beside it. The label text comes from `QString::fromStdU16String(pin.name)`, which only fits if `pin.name` is a `std::u16string`. The pushpin model is probably switching `name` to a UTF-8 `std::string`, alongside its move to returning `Result<>` from `save()`, so this call stops compiling. I could convert back to UTF-16 first, or keep a UTF-16 copy in the model just for drawing. Both add a pointless round trip. `QString::fromStdString` decodes UTF-8 directly, so it gives the same label text with no extra conversion. The halo and plain text paths both take the resulting `QString` unchanged.

The case that matters is non-ASCII names. If the model stores real UTF-8, `fromStdString` decodes multi-byte characters correctly. A test should draw a pushpin whose name has accented or CJK characters and check that the label text matches. Other places that read `pin.name` as UTF-16 still need a look. While in this file, I am also reflowing the constructor initializer list and the `init` signature to the formatter's line width. That part is purely cosmetic and changes no behaviour.